On the race analysis page, the Chart toolbar action only pops up a "not available yet" message. It should open a chart dialog for the current race, so users can actually chart the analysed loops. The page should stay as it was once the chart closes.

Right now on_action_chart_triggered wraps show_not_available in guard_slot, which opens a message box named after the action's text. Nothing else on the page is touched. The chart form exists as its own dialog, so the slot only has to build it and run it modally. I pass it the same main_form, context, race and details the page already holds, and I keep guard_slot around the call so any exception is handled the way the other slots handle theirs. A local object that runs exec() is enough. It returns when the dialog closes, and it owns nothing the page keeps afterwards. The Not_available include is then no longer used here.

The existing test has to change. It now expects the next modal dialog to be a Form_race_analysis_chart. It reads the row count of the chart's "table" view, which should be 2 for this race, then rejects the dialog. The test should still check that loop "03" stays checked, that the shown loops are still {3}, and that the selected athlete is unchanged.